The help viewer defines its own key type, which duplicates the shell's key record under different field names. The shell glue therefore has to copy every key field by field before help can use it, and test hosts must build a separate struct. Help should take keys exactly as the shell's key reader returns them, so there is a single key representation across the shell.

Today the help header declares HelpKey with ch, ext, mouse and mouseRow, and HelpServices::getKey returns it. The shell's service table wraps GetKey(false) in a lambda that copies key.ch, key.code, key.mouse and key.row into a HelpKey. Nothing in that copy adapts anything. It is a second vocabulary for the same data, and it invites drift, for example when the shell key gains a field. I'll drop HelpKey, include the shell keyboard header, and have getKey and HelpIndexState::Apply take the shell's Key directly. Then the service table can pass GetKey(false) through unchanged.

Inside help, uses of ext become code and mouseRow becomes row. That covers the switch in PageThrough, the switch and the clicked-row clamp in Apply, and the loop in RunHelpIndex. The test host's mouse queue and its GetKey need the same change. It builds a Key from the platform event, with code set only when ch is 0, so F1 detection still compares code. The test initializers currently pass four values positionally. Key evidently has an extra member between mouse and row, so the mouse cases become Key{0, kUp, true, 0, row}. I need to check the real member order so the row value isn't put in the wrong slot. The tests should still check that a click on screen row 9 makes current 30, that arrow and page keys move as before, and that a character key returns false. While touching the header I'll also rewrap the long comment on openHelpFile.